The keypad window ends up in the wrong spot. It should sit at the bottom-right of the screen, but its frame isn't known until it appears on screen, so it can overlap the screen edge. Run also forces a size the form doesn't need. It should land fully in the corner every time.

Right now Run calls adjustSize, then pins the window with setFixedSize to Px(WidthTwips(family_)) by Px(6015), then calls PlaceFormBottomRight once before ExecModal. At that point the window hasn't been shown, so the platform hasn't added its frame yet. Any placement that accounts for the frame is working from incomplete geometry, and the corner position comes out off. The fixed-size call in Run probably duplicates sizing done elsewhere, so I'm dropping it here. Whether Prepare or the constructor already sizes the form still needs a look.

I'll keep the immediate PlaceFormBottomRight call so the first paint is close. I'll also queue a zero-delay QTimer::singleShot tied to this. It fires inside ExecModal's event loop once the window is shown and the frame is known. Tying it to this means it dies with the window. The ANumKey focus path is unaffected. Separately, the GUI tests should default to the offscreen platform, and parameterised cases get PrintTo so the test names are readable and stable. A test should check that the final geometry sits at the bottom-right of the available screen.